In the frmAPI dialog, choosing a tab with the mouse can leave the keyboard focus on the tab strip rather than moving it into that tab's panel, such as the filter box, the chosen scope or the result text. Keyboard users then have to move it themselves. A mouse-chosen tab should always put focus inside its panel.

At present the only hook on the tab strip is the link from tabgene_'s currentChanged signal to tabgene_Click. That handler probably moves focus into the new panel. When the user clicks a tab, the tab bar takes focus itself as part of handling the mouse press. If the strip already had focus, or the click lands on the tab that is already current, the panel never gets the keyboard. I cannot rely on currentChanged alone to handle a click. I also can't just call focusPanel inside a tabBarClicked handler, because Qt emits that signal before the press has made the tab current and before the bar has claimed focus.

So on tabBarClicked I queue focusPanel with a zero-delay QTimer::singleShot that has the dialog as context. It then runs after the press is finished, the tab is current and the bar has done its own focusing. That needs the QTimer include. Keyboard tab switching still goes through tabgene_Click as before. Because the focus now arrives asynchronously, the display test has to poll for it with a wait. For three of the clicked tabs it should check that focus lands on txtFiltre(1), on optAPI(1) and on txtresult, and report where focus actually went when the check fails.